The test support has two separate ways to run the built tandrel-core as a child process. One starts it on a free loopback port with its own data directory. The other, used by the start-up option tests, runs it with exactly the arguments a test gives. The start-until-exit helper and a raw spawn-and-return-pid helper sit beside them in the public header. Each copy keeps its own output files, polling and cleanup, so the copies drift apart. I want one process type that covers both uses, with a single cleanup path and the low-level spawn kept private.

Today `Service` can only be made through `start`. That builds `--data-dir` and `--port` arguments, appends `extra_args`, spawns the binary with stdout and stderr going to files in its temp dir, and blocks until the listening line appears. The option tests need the binary run with exactly their own argument list, including no port, repeated options, `+0`-prefixed ports and port 0. For those they use a separate `ServiceProcess`, probably declared in a `support/service_process.h` header, which has its own `start`, `wait_stdout_contains` and `stderr_text`. Next to that, the public `service.h` declares `ExitResult`, `run_service_until_exit` and `spawn_service_binary`, the last of which returns a bare pid that the caller must remember to reap. That makes three ways to own one child process.

My plan is to give `Service` a second factory that takes the argument vector, the working directory and the environment. It stores them in `options_.cwd` and `options_.env`, keeps the arguments in an optional `exact_args_`, and spawns without waiting. `port()` then stays 0 and `data_dir()` stays empty, and the header comment has to say so, because those accessors mean nothing in this mode. Both `launch` and the new factory go through one private `spawn`, so the output-file locations and the environment handling exist only once. I am choosing this over keeping `ServiceProcess` and sharing a base class. The difference between the two types is only in how they start and whether they wait, so a flag-like optional is enough and the destructor's `kill()` covers both. `spawn_service_binary` can move into the anonymous namespace of the implementation file, because nothing outside should hold a raw pid any more. `kill_and_reap` stays public. `ExitResult` moves above the class, because the class now returns it from a new `wait_for_exit`. That method waits for the process to end by itself and kills it at the timeout. `run_service_until_exit` becomes the factory followed by that wait, and its comment should say so.

There are edge cases. `restart()` must not call `launch()` in exact-args mode, because `launch` would add `--data-dir` and `--port` and wait for a listening line the test may never expect. So when `exact_args_` is set it kills the process and spawns again with the same arguments. I also delete copy construction and assignment. A copy would share `pid_` and the temp dir, and both destructors would kill and reap. `generation_` is incremented in `launch` but appears to do nothing else, so I can drop it, after checking that nothing else in the implementation reads it. `slurp` is only a wrapper around `read_file`, so I call `read_file` directly. The stdout wait gets a 30-second default, longer than the stderr wait, because the option tests use it for the listening line.

The start-up test file then drops the `service_process.h` include and calls the new factory in place of `ServiceProcess::start`. Once nothing uses the old header, it and its implementation probably go. Any other caller of `spawn_service_binary` needs a look, because the name will no longer be visible outside the implementation file.

The existing start-up tests should pin this down as they stand. Defaults apply when no recognised option is given, later options win, and port 0 is shown as asked. All three should pass unchanged through the new path. Start-up failure tests through `run_service_until_exit` should still report the exit code and both streams.